The shared screen widgets are reachable today only as separate loose globals: the wood panel, message popup, screen buttons, scroll arrows, bank highlight, and title and statement labels. The item-list state is loose globals too: the top item, hot item, modal floor and input-armed flag. That makes it hard to see what belongs together and easy for tests to rely on stray names. The shared screen items should be grouped under one screen-items owner and the list state under one item-list owner. The catalogue tests should keep checking the same behaviour through those owners, with identical expectations.

The catalogue tests reach straight into loose globals today. They read woodPanel->x and ->y to check that the panel moves to 365, 105 when the catalogue opens. They read screenButtons[0] and [1] for button visibility and messagePopup->text for the popup strings, such as "Сначала выберите задачу" and "Ошибка открытия файла". Other test files do the same with upArrow, downArrow, bankHighlight, titleLabel and statementLabel, and with list-level state such as topItem, hotItem, modalFloor and inputArmed. All of these are scattered names in the ui namespace with nothing saying they form one set.

The need comes from that scatter. The screen-wide widgets all belong to one set that is built together and reused across the catalogue, play and editor screens. Keeping them as separate globals hides that grouping and invites new ad-hoc globals. The plan is to gather them into one screenItems object, with woodPanel, messagePopup, buttons, upArrow, downArrow, bankHighlight, titleLabel and statementLabel as members. The item-list bookkeeping goes into itemList, with top, hot, modalFloor and inputArmed. Note that screenButtons becomes screenItems.buttons and drops its prefix, because the owner already says what kind of buttons they are.

I could leave the globals in place and add reference aliases, so the tests would not need to change. I'd rather not. The aliases would keep the old names alive and two spellings would drift. Changing every use in one pass makes the grouping the only way in. This test file only needs mechanical renames. Every assertion keeps its exact values and strings, so the tests still pin the same behaviour. The coordinates stay as they are: 365 and 105 for the panel, 412 and 151 for the list, and the click targets at 465 and 570 on y = 105 + 440 - 89 + 15. The popup texts stay the same as well.

Beyond this file, the screens, play and wizard tests need the same edits. The wizard tests sit outside the ui namespace and so will write ui::screenItems.titleLabel. The production code that defines and uses these globals also has to move to the new owners. I still need to check every reference there, including whatever builds the widgets at startup and resets them between tests. The fixture probably resets state through these names too.

There are a few edge cases to keep in mind. The element type of buttons is a pointer, so it should still be indexed as buttons[0] and buttons[1]. The popup must still be the same single object that every screen writes into; the play and screens tests read it after refusals and after the save-without-game message. The ScreensTest exit case moves the panel to 100, 100 and expects it back at 705, 320, with upArrow at 843. That shows leaving the catalogue restores positions, and this has to keep working through screenItems. Visibility checks made after wait(20) depend on the same animation timing and should be unaffected.

For tests, the existing suite is the check. Nothing new is needed beyond making sure every old name is gone, so any missed reference fails to compile. The catalogue tests should still cover the panel position, button visibility for empty and non-empty lists, the rejection messages, the delete refusals and the save and load messages. Keeping the odd EXPECT_TRUE(screenItems.buttons[0]->visible || true) as it is avoids changing what that test asserts.